Kanji in menus, labels and other interface text can come out in whatever face the platform's fallback happens to pick, often a Chinese one, and this depends on the user's locale. Interface text should show its kanji in a Japanese face in every locale, so that Japanese glyph shapes look right throughout the application.

Right now main installs the icon and Qt translations and then leaves the application font as the platform gives it. TextArea::SetSystemFont also takes QFontDatabase's general system font directly. When the locale is not Japanese, fontconfig's generic sans-serif resolves kanji to whatever covers them first, so Han glyphs can render in a Chinese face. My fix is to put a Japanese face behind the interface font, in a new platform/InterfaceFont module called from main, before any window is built. To find that face I split the fontconfig lookup that JapaneseMonospaceFamily does with "monospace:lang=ja" into a shared helper, and add JapaneseSansFamily for "sans-serif:lang=ja". The width check stays specific to the monospace case.

TextArea then reads QApplication::font() rather than the system font, so it gets the same fallback. An empty family means no Japanese face is installed, and that case should leave the font as it is. Tests should check that JapaneseSansFamily returns empty when no Japanese face exists, and that the application font lists the Japanese family after the interface family.